The river at Junction 13 does not draw as one continuous channel. Each direction's bed is drawn to the left of its line, but the downstream line sits east of the centre and the upstream line west of it. The two beds therefore do not meet in the middle. Through the S bends the clip area of each arc cuts off part of the beds, and where two bends or a bend and a straight meet, the beds join with a visible step. The river should read as one unbroken channel through both bends, with nothing clipped and no seams.

Right now a river reach with a centre is built with `arcRaw`, and its clip is the axis-aligned box of the two endpoints widened by two lane widths in x only. The beds reach about 4.4 lane widths beside their own line, so together they span roughly 3.84 lane widths either side of the centre. A box that tight cuts into the river on the outside of each curve. Boxes also meet along whatever vertical or horizontal edge the endpoints give, not along the curve's normal, so adjoining pieces leave a step. Separately, the lines sit on the wrong sides. Because each bed is drawn to the left of its line, downstream must sit west of the centre and upstream east for the beds to close the gap between them. The existing assertions (`startX` of 700 greater than 15500, `endX()` of 707 less than it) pin the old placement, so they have to be reversed. The offsets in the reach table probably need a look as well.

Widening the box margin would stop the clipping, but consecutive boxes would still overlap or leave a gap at the joins. I'd rather build the outline from the radii through both ends, with corners at the radius plus and minus a margin. Consecutive S bends then share their cut along the common normal, and a bend meets the straight above it along the horizontal. The outline's straight sides are chords, and they come closest to the curve at the middle of a 45-degree bend. So the margin has to be generous, and I'll use 12 lane widths. I'll pass the corners through `segment` with explicit points. Straight reaches, where cx is 0, stay as they are. Corner coordinates are rounded, so the joins agree only to within a unit or two.

The test should sample each of 702 to 705 along its length. At each sample it takes the centre-line radius, recovered from the first corner minus 12 lane widths, plus and minus 3.9 lane widths. It then checks that each point lies on the same side of all four outline edges, using the sign of the cross product. It should also check that 703's first two corners lie within 2 units of the line through 702's last two corners, which shows the S halves are cut along one line.